Under m, every word is tested a second time after the word list is built, to find the words that would start a block if a line began with them. That extra pass over the text is wasted work on long paragraphs. The test should instead happen once, while the words are split out, so that formatting with m costs less.

Today glue_block_starts() takes the ParagraphText, walks the finished word list and calls starts_block() on each word's text. It has to find every word's text in the lines again, and split_lines() has already scanned those bytes. My plan is to add a flag bit, WORD_STARTS_BLOCK (64), next to WORD_GLUED, and a `block_starts` switch on ParagraphText. When the switch is set, split_lines(), given a template parameter, marks each word as it makes it. Gluing then only reads the flags and no longer needs the paragraph. I keep the new parameter at compile time so that paragraphs without m pay nothing.

Edge cases. Sentence joins merge words, so a joined word has to be tested on its whole text: [a.] is marked and [a. Next] is not. The pieces made by cutting long words come after the split, so mark_block_starts() has to set or clear the bit on them, and leave it off the pieces that continue a cut word. To make the per-word test cheap, starts_block() becomes inline and settles words that begin with a lower case letter on the spot. Tests should check that the joined case is marked and the cut-word case is not, and that output under m does not change.